URL decoding reads every percent escape as one Windows-1252 byte. Real query strings are mostly UTF-8, so "q=%C3%A9" comes out as "Ã©" instead of "é", and a euro sign or an emoji turns into several wrong characters. Escape runs that form valid UTF-8 should decode as that character. Any escape that is not part of a valid sequence (stray, cut short, overlong, an encoded surrogate, beyond U+10FFFF) should keep its current Windows-1252 reading, so older Latin-1 style input still decodes as before. "%00" and plain text should stay as they are.

Today urlDecode walks the text one unit at a time. When it meets "%" with two hex digits behind it, and the byte is not zero, it appends Letters::fromCp1252 of that byte and skips the digits. Everything else, including "%00" and a "%" without two digits after it, is copied as written. So each escape is a single byte with a single Windows-1252 meaning, and multi-byte UTF-8 is split into its bytes' Latin readings. The existing "Windows-1252" test row ("%E9%96" giving é and an en dash) shows that reading is relied on, so I can't just switch to UTF-8.

I could percent-decode to a byte array and call QString::fromUtf8, but that turns invalid bytes into U+FFFD and loses the Windows-1252 reading. Trying UTF-8 on the whole string and falling back if it fails doesn't work either, because one string can mix both, as in "caf%C3%A9 %E9t%E9". So the choice has to be made per escape. At each escape I check whether it is a lead byte whose following escapes complete a valid sequence. If they do, I emit the character and skip all of its escapes. If not, I emit the one byte as Windows-1252 and move on by three, so a later escape can still start a sequence of its own. With "%C3%C3%A9", the first C3 becomes Ã and the next two decode as é.

Validity has to be strict, or the fallback loses its meaning. Lead bytes are C2 to DF for two bytes, E0 to EF for three, and F0 to F4 for four. C0 and C1 could only start overlong forms, and F5 and above go past U+10FFFF. The second byte gets the narrow ranges: E0 needs A0 to BF, ED needs 80 to9F to keep surrogates out, F0 needs 90 to BF, and F4 needs 80 to 8F. Every other continuation byte must be 80 to BF. A sequence must be made only of escapes with nothing between them, so "%E2%82x%AC", "%C3+%A9" and a string that ends early all fall back byte by byte. "%00" parses as byte 0, which can't be a continuation byte, so "%C3%00" gives Ã and then keeps "%00" as written. A decoded "%25" must never start another escape: output is never read again, so "%25C3%A9" gives a literal "%C3" followed by the decoded %A9.

Characters above U+FFFF need a surrogate pair. That is also why the output can never be longer than the input: each three-unit escape gives at most one unit, and a twelve-unit four-byte sequence gives two. So I can allocate the result at the text's size, uninitialized, write into it through a pointer, and truncate at the end. While I'm here, I'll jump to the next "%" with indexOf and copy the literal run in one go instead of appending one unit at a time. That helps long query strings with few escapes.

I'll split the logic into small helpers: reading one escaped byte (-1 when there is none), finding the sequence length from the lead byte, checking the second byte, and assembling the code point (0 when the sequence is invalid). Zero can stand for failure because no valid multi-byte sequence decodes to U+0000. The code point starts as the lead byte masked with 0x7F shifted right by the length, and each continuation byte adds its low six bits.

The tests should cover two-, three- and four-byte sequences and lowercase hex. They should cover UTF-8 mixed with Windows-1252, and a stray continuation after a complete sequence. They also need a lead byte followed by a full sequence, and sequences cut by the end of the text, by a character, by "+" and by "%00". Overlong forms of each length, an encoded surrogate, and a code point beyond U+10FFFF should all fall back. The lowest and highest values of each length should decode exactly. Last, a decoded percent must not start a sequence.